Three places in the video code each hold a raw TurboJPEG handle as a bare pointer: the decode context, the archive compressor and the simulator's encoder. Each one creates and destroys that handle by hand and handles failed calls in its own way. The lifetime code is copied three times, and a failed compress or decompress leaves the handle in whatever state the library left it. I want one shared owner for the handle, used by all three. It should free the handle when its owner goes away and handle every failed library call the same way, so that a bad frame does not harm the frames after it.

Today JpegDecodeContext stores a void* filled by tjInitDecompress in its constructor and frees it with tjDestroy in its destructor. JpegCompressor and JpegEncoder do the same with tjInitCompress. The encoder also casts its void* back to tjhandle at every use. Each class declares its copy constructor and copy assignment deleted so the raw pointer is never freed twice. The results of tjDecompressHeader3, tjDecompressToYUVPlanes, tjCompressFromYUVPlanes and tjCompress2 are only compared with zero. Nothing shared sees a failure, and the handle goes on to the next frame unchanged.

I'll add a single TurboJpegHandle type in its own header, built with a Kind of Compress or Decompress. It owns creation and destruction and exposes Get() plus a Checked(int) that takes a library return code and hands it back, so call sites keep their existing `!= 0` and `== 0` tests. That makes it easy to wrap every call in one mechanical step. A plain unique_ptr with a custom deleter would fix the lifetime but not the failure handling, which is the other half of the need. The members become `TurboJpegHandle handle_{Kind::...}` initialisers, so the constructors and destructors in all three classes go away or become default, apart from the decode context's constructor, which keeps only its serial. The deleted copy declarations in JpegEncoder and JpegCompressor can be dropped, probably because the wrapper is itself non-copyable; that should be confirmed when I write it.

One ordering matters. In EncodeBgrFrameToJpeg the error text is read with tjGetErrorStr2 on the handle before Checked runs. If Checked ends up resetting or replacing the handle after a failure, reading the text afterwards would lose it, so I split the call and keep SetLastError first. JpegCompressor::Handle() changes from a const method returning a void* to returning a non-const reference, so callers use `.Get()`. Any other callers of Handle() still need a look.

On edge cases, ReadHeader drops its `handle_ == nullptr` guard and keeps only the null-input and zero-size checks, relying on the library rejecting a null handle. That is probably true of tjDecompressHeader3, but I should check it, or make the wrapper's creation failure visible. JpegEncoder::Encode keeps an explicit null test through Get(). The greyscale paths in DecodeToPacked and DecodeToBgr, and DecodePlanar, all go through Checked too, so no call escapes it.

For tests, I want a corrupt JPEG fed to the decode context, followed by a valid one, checking that the second still decodes. I want the same for the compressor with an undersized output under TJFLAG_NOREALLOC, checking that LastError still holds the library's text after the failure. Creating and destroying many contexts should not leak handles. The existing encode and decode round trips should keep passing unchanged.